Several lines in this secure-copy test file run far past the line width the rest of the project keeps. Two examples are the regular-expression lookups in `code()` and `serverFingerprint()`, and the table of stream edits in the attacked-stream test, which packs whole lambdas, braces and early returns onto single lines. The source should read the same as everything else and should pass the project's formatter unchanged, so that later changes to these tests show only real edits and not reflowing noise. Test behaviour must stay exactly as it is.

Today `code()` builds its global match over `serverOutput` in one very long statement. `serverFingerprint()` chains construction, `match` and `captured(1)` on a single line. In `AnAttackedStreamEndsTheCopyAndNothingOfTheFileIsStored`, the `rows` table crams the "altered", "replayed" and "cut short" edits into one-liners; "reordered" even holds a braced `if` with two statements on one line. None of this is wrong in behaviour. It just does not fit the column limit the formatter enforces, and the other test and source files are probably getting the same treatment at the same time.

I want the result to be exactly what the formatter would produce, not a hand layout, so a later formatter run leaves the file alone. That means breaking after `=` for `all`, and putting each chained call of the fingerprint lookup on its own continuation line starting with a dot. For table rows whose lambda is too long, the name goes on the first line and the lambda starts on the next line, indented under the brace. The "dropped" row still fits and stays on one line. The "cut short" row needs only the break after its name, and its lambda body stays on one line. The bodies of "altered" and "reordered" open into ordinary multi-line blocks with the `if` body on its own line. "replayed" is expanded too, even though its body is a single return.

The care point is the mutable `reordered` lambda with its `held = QByteArray()` capture. The capture, the `mutable` keyword, the empty-vector return at index 40 and the `{m, held}` return at 41 must stay untouched. Only whitespace and line breaks may move. The same holds for the regex literals: the escaped `\\d{4}-\\d{4}` pattern and the 29-character fingerprint class must survive byte for byte. The "altered" edit still flips bit 0 of byte 30 at index 40.

No new test is needed. The existing secure-copy tests, run unchanged, are what pin this down. The pairing-code and fingerprint lookups must still find their values, and each attacked-stream row must still end the copy with nothing stored.